A restore refuses backups made by earlier builds whenever a free text holds a hidden character. In those builds the text boxes accepted pastes, so copied line breaks, tabs and invisible format characters ended up in names and other texts. These are genuine school records, not damaged files, and they should restore. Such texts should be kept the way the box displayed them and the way today's boxes would store them. Control characters that no paste carries, and lone halves of a character, should still be refused.

Today the text rules only answer one question through IsHiddenCharacter and HasHiddenCharacter: does a text hold something a box refuses. The restore check treats any such character as a fault. That cannot tell an old paste apart from real damage. I need a finer test that singles out the hidden characters an earlier box could have taken from a paste. Those are the tab and line breaks (0x09–0x0D, NEL, LS, PS), plus anything hidden whose category is neither Other_Control nor Other_Surrogate, meaning the format and default-ignorable characters. I also need a way to clean a text into what the box showed: each break or tab becomes one space, invisible characters are dropped, blanks are made plain through WithPlainSpaces, and the ends are trimmed, as a save does. I walk the text by whole characters, joining surrogate pairs, so a lone surrogate stays a single unit and counts as Other_Surrogate, which is not a pasted character.

The restore side will need to call this before RestoredRowsFault. That is the CleanEarlierBuildTexts path in the restore rules. It has to report which rows changed and catch cleaned texts that collide on a unique index. Tests should pin down several cases: CRLF becomes two spaces before trimming; a zero-width joiner disappears; NUL, ESC and DEL, or an unpaired surrogate, make HasOnlyPastedHiddenCharacters false; an empty text or one with no hidden characters gives true; a surrogate pair outside the BMP survives cleaning intact.